The job history cannot say which IPP print jobs still have a printer-side state that may change. Something that keeps those jobs' status current needs this list, limited to a bounded number of the newest such jobs, so it never rescans the whole history.

Right now JobHistory only offers List with a HistoryFilter, newest first, plus QueueNames and similar helpers. None of these picks out jobs whose printer state is still open. To get that, a caller would have to pull filtered rows and drop the finished ones in memory. I'd rather give it a dedicated query that reuses kColumns and ReadRow, like List does. It selects kind = 'ipp' rows with printer_job_id > 0 whose printer_job_state is not 'completed', 'canceled' or 'aborted', ordered by id DESC with a bound LIMIT. In the header the limit defaults to 100. Stretching HistoryFilter to express "state not in a set" would be more general, but this one purpose-built query is clearer.

There is an edge case to check. If printer_job_state can be NULL, NOT IN will leave that row out, so jobs with no recorded state yet would be skipped. I need to confirm what the writer stores there. Tests should cover the terminal states being excluded, non-IPP rows and rows with printer_job_id of zero being excluded, newest-first order, and the limit cutting off the older rows.